Other parts of the program need to ask an atom questions that its class cannot answer yet. The built-in grounding code needs the kind of the atom's built-in predicate. Safety checking needs to know whether a built-in binds a variable at an output position. Body ordering needs to know how many arguments are already bound under the current variable marks. Each caller should get these answers from the atom itself instead of working them out again.

The atom class already has someArgumentBound, which tests arguments against a TERM_SET. Body ordering, though, tracks boundness as per-variable marks and needs counts, not a yes-or-no answer. So I am declaring leadingArgumentsBound and countBoundArguments. Both take a std::span<const uint8_t> of marks, where nonzero means bound. An argument counts as bound when it is a constant, an integer, the null term, a marked variable, or a compound term with no unmarked variables. For leadingArgumentsBound, a negative n counts back from the arity. That edge case needs care, and so do aggregate parts, where count_ carries AGGREGATE_BIT instead of an arity.

I am also declaring builtinKind, which returns the kind id of the predicate's built-in object, for the built-in grounding code. Next to it goes builtinBindsVariable, which returns 1 when a variable first occurs at an output position; RULE::isSafe in the safety code builds on it. The implementations belong in those callers' source files. Tests should cover nested compound terms with one unmarked variable, negative counts, and a variable that first appears at an output position compared with one that appears earlier at an input position.